When the worker pool cannot get a thread for a task, the task is dropped without a word. The caller never learns of it. A find or monitor request just never answers, and the argument the caller boxed is leaked. A failed start should be reported to the caller, who then keeps the argument and can end its request with that reason. Tests also need a way to make this happen on demand.

Today StartThread returns void. When no worker is idle and constructing the std::thread throws system_error, it deletes the worker record and returns. The argument it was handed is never passed to anything, so whatever the caller boxed is lost and the client is never told. I'll make StartThread return bool: true when an idle worker takes the task or a new thread starts, false in the catch. The header comment will say that on false the argument stays the caller's. Callers then have to handle it. I plan a StartTask helper next to BoxForTask/UnboxInTask that takes the share back on failure. StartMonitor can then return an empty handle. Other engine starts probably need the same look, and the file comment should mention that an engine task ends its request with the reason.

To test this I can't easily make thread creation fail, so I'll add a static atomic refusal counter, RefuseThreadsForTest(count). It is checked before the idle-worker path, so a refused start doesn't take an idle worker either. When the counter isn't set, the cost is a relaxed load, and the fetch_sub happens only when the counter is positive. The test should check the case with no worker yet and the case with an idle worker. In both, the refused start returns false and its task never runs. The next start returns true and runs. Afterwards the pool should hold exactly one thread.